The designer's SVG rendering of forms has no picture for an extended combo box (TComboBoxEx). Forms that use one come out without a proper combo box drawing. I want it drawn the way a normal combo box is, closed or in csSimple style with its list open. When the selected item has an image in the combo's image list, that image should appear before the text, unless StyleEx includes csExNoEditImage.

Today PaintComboBox draws the sunken edge, the drop-down button and the text. It sends csSimple to SimpleComboBox in an anonymous namespace. Each branch positions the text itself, with indents of 2 and 1. There is nothing registered for TCustomComboBoxEx in FindPainter. ListImage, the helper that draws one image out of an image list, is local to another painter file, so the combo code has no access to it. I don't want to copy the combo drawing for the Ex variant. Instead I'll turn the body into a shared DrawComboBox that takes an optional image list and index. PaintComboBox calls it with no image, and PaintComboBoxEx calls it with the selected item's ShownImageIndex. Both styles paint the edit part through one EditPart helper. It places the image, vertically centred, at the current indent and then moves the text right by the image width plus 4. ListImage moves into the shared pieces and gets declared in the header, together with forward declarations of TCustomComboBox and TCustomImageList.

Edge cases: no selected item, no Images, csExNoEditImage set, or an index that is negative or past Count(). In every one of these the text is drawn alone, at the old position. A test should load a TComboBoxEx that has ItemsEx, Style and StyleEx. It should check that the item captions turn into Items and that the style maps onto the base combo style.